A strong wind in a sand script is cut too early. A SETWIND of a few hundred cells per hop, which is still within the field's width, gets clamped far below what the script asked for, so the grains drift more slowly than intended. Only winds too fast for any field to notice should be held back.

Today sand_fixed converts each wind component to 16.16 and clamps it to 256 cells per hop. The comment justifies this by saying anything faster leaves the field in one hop. That claim is wrong for winds that are a few hundred cells per hop but still within the field's reach. The real purpose of the bound is to keep the position sums inside 32 bits. Raising it to 1024 cells, about three times the field's width, still does that. Any wind it cuts would then leave the field in one hop whether it is cut or not, so the clamp becomes invisible. I prefer this to removing the clamp, since the 32-bit guard still matters for absurd script values and for NaN, which maps to zero.

The test should use SETWIND 0 600 with a gust of up to 40 degrees. The x component is then at least cos(40)·600, about 459, so the fastest grain's vx must be above 400<<16. It must also stay below 602<<16, so the strength is not inflated either.